The shared GUI test fixture fills the sound bank with silent samples for every test and pulls in app-level and sound-bank headers that most GUI tests never touch. The fixture should set up only a display, a window stack and input. The demo tests still rely on a populated bank and must keep working.

Right now GuiTest::SetUp resets each seam on its own, calls ResetAppState, and then allocates an FSOUND sample for every slot below SoundBankEffects, setting the rest of the SoundBankSlots to null. TearDown frees all samples and nulls the bank. Because of this, the base fixture depends on app/app.h and sfx/sound_bank.h even though only the demo screen tests use sounds. I'm slimming GuiTest so it calls a single ResetForTests from reset.h and includes app/settings.h instead of app/app.h. Its header comment will no longer mention the 89 slots.

So that DemoTest keeps its behaviour, it gets the same allocation loop in its own SetUp. The loop runs after GuiTest::SetUp and before ConnectSubsystems, probably because connecting the subsystems may look at the bank. DemoTest also needs a TearDown override. It calls FSOUND_Sample_FreeAll, nulls every SoundBank entry, and only then calls GuiTest::TearDown, so the base teardown runs last. No samples should leak into the next test. It is also worth checking whether other fixtures derived from GuiTest relied on the bank being filled.